The whole-run tests of host data sources only cover PostgreSQL today. Scripts run through a user or system odbc.ini data source are checked against a throwaway PostgreSQL server and nothing else, so a host whose data sources point at MariaDB has no coverage. That includes names with a blank, -c and -cx -o with a host name, "--" comments, a wrong password, and a failing batch. The same runs should also be made against a throwaway MariaDB server. Where the servers differ, as with quoting and driver error messages, each should be held to its own exact output.

Today the test builds a list of cases of type PgRunCase, each a script, arguments, expected streams and a check, and runs each twice through ExpectPgRun against a PgCluster. Once the streams are kept apart and once they are merged, and each time a fresh database is made with `pg.Psql("CREATE DATABASE ... OWNER alice")`. Everything is typed on PgCluster. That means psql calls, `$$one$$` quoting in kTwoBatches, `generate_series`, `string_agg`, and the exact libpq error texts. None of it can be reused for a second server, which is why MariaDB has no coverage.

I want the run machinery to depend on an abstract server rather than on PostgreSQL. The runner needs to create a database, produce a data source for it, run SQL and get rows back, and know the port. I plan to take those from a TestServer base with CreateDatabase, DataSource, Sql and Port, probably declared in a TestServer.h test header with PgCluster and a MariaDbServer implementing it. That header and those classes still need to be checked or written elsewhere. The skip macro becomes VORLA_REQUIRE_SERVER, so it also covers a server that is not there. The expected-streams callback gains the database name. The MariaDB error for a missing table names `database.missing`, so the expected streams must depend on it, not only the check.

Rather than copy the case list, I split it. CommonCases covers what every server runs: system and user sources, the blank in the name, -c, -cx -o (still checking no pg.mdb file is made), and "--" comments. The comments case must drop PostgreSQL-only SQL. generate_series becomes a plain VALUES list, and string_agg becomes an ordered SELECT, expected as four rows. Quoting differs, so TwoBatchScript takes the literal: `$$one$$` for PostgreSQL and `"one"` for MariaDB. An apostrophe isn't an option, as the comment notes, since it would cut the line. TwoBatchRun folds the five near-identical cases into one builder. It also does the RowsAndNoDesktopSource check, and the stat check for pg.mdb now runs in every one of these cases, where before it was only in -cx. That is harmless, since none of them should make that file.

The rest diverges per server and stays parameterized. WrongPassword takes a message function and the SQL that counts tables named t. That is pg_tables for PostgreSQL and information_schema.tables with DATABASE() for MariaDB. ThirdBatchFails takes a function giving the error lines. The first line is prefixed by "Script error: " and the others follow as they are. PostgreSQL gives two lines and MariaDB one. The README example, with its PL/pgSQL body, stays PostgreSQL-only and is pushed onto that test's list.

Among the edge cases, the MariaDB error embeds the server's version string, which changes with point releases. So I read `SELECT VERSION()` from the `mysql` database at run time instead of hardcoding it. The connector prefix `[ma-3.1.15]` stays fixed, which ties the test to that driver version. The wrong-password message for MariaDB carries no trailing newline, unlike the libpq one. Also, the static database counter in ExpectServerRun is shared across both tests, so names stay unique within a process.

The tests should pin down exact stdout and stderr, both separate and merged, and the exit code (0, or 255 on failure). They should also check the state left in the database: the inserted row, only row 1 kept after the third batch fails, no table t after a wrong password, rows 1 through 4 and an empty x after the comments script. And VORLA must leave no desktop data source in the user or machine registry store.